The session test file does not build cleanly under strict warnings. Many test tables and fake answers are brace-initialised with only their leading fields, so the compiler reports missing field initialisers. If warnings are treated as errors, that breaks the build. The goal is a test file that compiles without these warnings. Every existing test must still set up exactly the same fake answers and cases, and must check the same things.

The fake server keeps a deque of `Answer` records. `Answer` is a plain aggregate with default member initialisers: `code` is 200, and `place` and `url` start empty. Tests push answers by brace-initialising only the first few fields, probably just a body or a body and status line. With the missing-field-initialiser warning enabled, each of those spots is flagged. The same happens in the `Case` table of `AReplyFromTheLoginPageShowsTheSessionExpired`. Most rows there stop after the boolean and leave the trailing `answer` string to its default.

The two spots call for different fixes. `Answer` is probably built in many places across the file. Spelling out every field at each of those would be noisy and easy to get wrong. Instead I give it a constructor whose parameters follow the member order: body, statusLine, code, place, url. Each parameter's default matches the current member default, so "HTTP/1.1 200 OK", 200, and empty strings. Because the struct is then no longer an aggregate, existing brace-inits become constructor calls with unchanged meaning. That holds only if the parameter order matches the member order exactly, and I check this carefully. The values are moved in so nothing extra is copied.

The `Case` table is local and short. There I simply write `""` at the end of each row that lacked it. This keeps `Case` a plain aggregate, with every row the same width. No new test is needed. The existing tests should build warning-free and pass exactly as before, and that is what shows the defaults were carried over faithfully.